When a cell has no thickness because a layer pinches out, the MODFLOW 6 files we write still let water pass through that cell vertically. The MODFLOW-2005 files do not. MODFLOW-2005 turns an active cell of no thickness into a no-flow cell, which cuts the layers above and below it apart at that spot. The two versions then give different heads for the same model. Pinched cells should pass flow vertically in the MODFLOW-2005 output as well, without changing the user's own array files. The `check` summary should also report how many such cells there are.

At present the MODFLOW-2005 writer emits every layer's BOTM through `real_array` on `model_.layers[k-1].bottom`. That is an OPEN/CLOSE record pointing at the user's own file. Where the plan marks a cell `CellState::Pinched`, its bottom equals its top, so MODFLOW-2005 makes it no-flow. MODFLOW 6 handles the same cell with IDOMAIN -1, and I want to keep that behaviour. Editing the user's bottom files is not an option, and marking the cell inactive is exactly the problem. So for any layer that has at least one pinched cell, I write a copy to `arrays/botmK.txt` in free format. In that copy each pinched cell's bottom sits `kPinchThickness` (0.01) below `in_.cell_top`, and the DIS file points at the copy instead. With that thickness the cell's horizontal conductance nearly vanishes and its vertical resistance is negligible, which is close to what MODFLOW 6 does. Layers with no pinched cells still reference the original file, and every other value in a copied layer is unchanged. The copy also has to go into `written_`.

One thing probably needs a look: where pinches stack or the layer below is nearly as thin. There, taking 0.01 off could leave a layer with inverted or zero thickness. The `check` summary line gets a count of pinched cells.

The test should pinch layer 1 at row 4, column 3. It should then confirm three things. First, IDOMAIN there is -1 and its neighbour is 1. Second, the DIS file uses `arrays/botm1.txt (FREE)` for layer 1 and still `../BOT2.MOD` for layer 2. Third, the copy holds exactly top minus 0.01 at the pinched cell and 60.3 next to it.